The test helpers are scattered and named inconsistently. A helper that runs a coroutine task to completion with a timeout lives inside one test header. Other tests use a separate, older set of spin-the-event-loop helpers. Tests should share one common support location and one naming style, so every suite waits on tasks and events the same way.

Right now this header defines finishWithin in vlm::test, with an lvalue and an rvalue overload. The lvalue one polls task.isReady() through waitUntil until timeoutMs runs out. If the task is not ready, it records a gtest failure and throws std::runtime_error so the test fails instead of hanging. Otherwise it returns QCoro::waitFor(task). The helper is only reachable by including this channel-specific header, so suites that don't need the channel pair can't use it cleanly. Its name also doesn't match waitUntil and pumpEvents.

I plan to move it into a shared support header, support/finish_task.h, and include that here so current users keep compiling. The shared version is called finish. Callers such as the bridge and go-live tests switch from finishWithin to finish. The debouncer and card-style tests move off spinEventLoop/spinUntil onto test::pumpEvents and test::waitUntil. The timeout path needs to behave the same as before: the test gets an EXPECT failure and the throw, not a hang. Still to check: whether any remaining callers use finishWithin.